The main window exposes its insides as public members. Its settings file name, its database connection, the link flag, the exit flag and every widget and action pointer are public. Any code, tests included, can read them, and most can also overwrite them. Other windows are supposed to get what they need through narrower means, so the main window should keep its state private. The file name, the connection, the link state and the exit answer should stay readable but not writable from outside. The main-window tests must keep checking exactly the same behaviour without reaching into private members.

Today the tests read the main window's members directly. They use `form->SQLConnection1->Param(...)` and `form->IniFileName`, and they read `form->LinkOk` and `form->ExitConfirmed` as plain fields. They also read widget pointers such as `TimerRefreshState`, `LabelClock`, `ToolBarMain`, `PanelInfo`, `ShapeLink`, `MdiArea`, `ToolButtonPrint` and `FormMainMenu`, plus a long list of `Action...` pointers. All of this compiles only because the header declares these as public data. Once the header moves them into private storage, every one of these expressions breaks.

For the plain state, the header now offers const accessors under the old names: `IniFileName()`, `SQLConnection1()` returning a const reference, `LinkOk()` and `ExitConfirmed()`. The tests therefore change to call syntax, and `->` on the connection becomes `.`. Because the reference is const, the tests may only call const members of the connection, such as `Param` and `Connected`. I still need to confirm both are declared const, or these call sites will not build.

The widgets are the harder part. I could add a public getter for each widget, or make the test class a friend. Both would tie the window's public surface, or its header, to the tests. The code already points to a third way. Every widget and action is created with an object name. The navigation test already finds actions with `findChild<QAction *>(action)` and compares `objectName()` strings, and the layout test builds its expected tool-bar order from object names. Looking children up by name keeps the header clean and tests the names, which are effectively part of the window's contract. `findChild` searches recursively, so it reaches the label inside the info panel, the tool-bar widgets and the child forms inside the MDI area's sub-windows.

A bare `findChild` fails badly, though. It returns null when the name is wrong, the type is wrong, or the object was never created, and the test then crashes on a null dereference with no useful message. I want one small helper at the top of the test file. It takes the form by const reference and a name, and calls `qFatal` with that name when the lookup fails. The message then says which child is missing. The requested type matters: `ShapeLink` must be looked up as `TShape` so that `Brush()` is available, and `FormMainMenu` as `TFormMainMenu`, because the test later reads `RowPanels`. A mismatch there shows up as the same clear fatal message. Names also need to be unique under the window, since `findChild` returns only one match. That should hold for these names, but it is worth a glance.

Some other things have to move with this. The source file gives the connection an object name explicitly, alongside the name passed to its constructor. The window's header drops `CurrentSample` and takes over the diagram's colour settings, so the windows and tests that used those paths change separately. The config-window test's `ColorSet` becomes `TColorSet`. This test file must see complete definitions of `QTimer`, `QLabel`, `QToolBar`, `QMdiArea`, `QToolButton`, `QAction` and `TShape` for the template to instantiate. Most are probably included already, but I should check.

The assertions themselves stay as they are. They check the same interval, clock format, lamp colour, enabled states, tool-bar order and sizes, MDI sub-window count, print-button wiring and exit answers. Only the way each object is reached changes, and a test that still passes this way shows that the encapsulation changed no behaviour.